Writing a floating-point value into a currency field misbehaves when the scaled value is too large for the 64-bit currency range, or is infinite or NaN. The conversion is undefined behaviour and can give garbage. Such values should produce a predictable result, 0, instead.

In TDataSet::DataConvert, the double-to-currency branch multiplies the double by 10000, adds or subtracts 0.5 depending on the sign, and then casts the result straight to int64_t. For finite values that fit, this gives round-half-away-from-zero. If the product is infinite or NaN, or lies outside the int64 range, the cast is undefined. The result then depends on the compiler and platform, and bad data can be written into the field buffer silently.

I will round with std::round, which keeps the same away-from-zero behaviour. Before casting I check that the result is finite and that its magnitude is below 9.2e18. That bound sits safely under the int64 limit, so the cast is always defined. Anything outside it becomes 0, because no currency value can represent it. Clamping to the extremes is the other option, but it would invent a value that looks real. This needs <cmath>.

A related narrowing problem exists in Variant::OfFloat for varSingle, and it is handled separately. Tests should cover NaN, ±infinity, and values just above 9.2e18 turning into 0. They should also check that normal values still round half away from zero, for negative inputs too.